Kestro_MFD_LeituraMF_SeparaAlfaNumerico splits a stream into MFD1.bin and MFD2.bin under "Arquivos de Trabalho". Today each output takes its final name separately. If MFD2.bin cannot take its name after MFD1.bin already has, the folder is left holding a new MFD1.bin next to an old MFD2.bin, a pair that never belonged together. The two files are one capture. They should both replace the earlier pair or neither should, even if the process is killed partway. A regression test should cover the failure case.

The function writes each block into mfd1 or mfd2, depending on whether it is text. At the end it returns mfd1.Commit() && mfd2.Commit(). Those are two separate commits in sequence, so a failure in the second leaves the first already renamed over the old MFD1.bin. I plan to route both through platform::WholeFileGroup: Add each file, then CommitAll, and return 1 only when CommitAll reports nullptr. Reordering the two commits or removing mfd1 after mfd2 fails would not restore the earlier MFD1.bin, and it would not hold up if the process is killed between the renames. The group is meant to give the all-or-nothing result across a kill. How it does that is worth checking in the platform code.

For the test I need to make only the second rename fail. I plan to use the test kit's preload with KESTRO_FALHA_NOME=MFD2.bin. The preload has to be active from process start, so the test re-executes its own binary through std::system. It passes PreloadNoComando() and KESTRO_PAR_SEPARADO=1, filters to this test, and expects the child to exit with 0. The child's output goes to filho.out so it shows up in the failure message.

Inside the child I seed "earlier 1" and "earlier 2" and feed a stream whose header bytes are taken from the existing SplitByBlockHeaders test ("\x00\x01" then "7", "\x80\x01" then "Z"), which should route one block into each file. The test checks that the function returns 0 and that both earlier contents survive. It also counts exactly two entries in the directory, so no temporary or half-named file is left behind.